Two test files each define their own fake of the platform process list. One fake ends a signalled process unless it is marked stubborn. The other only records signals and has a settable current user. The copies already differ and will keep drifting. The tests should share one fake that covers both behaviours, so that new process-termination tests are consistent and cheap to write.

The screen test defines a FakeProcesses struct inside an anonymous namespace. It overrides userProcesses, process(pid), sendSignal and currentUser from platform::ProcessList. Its sendSignal records the pid and signal, then removes the process from the list unless the pid is in the stubborn list. currentUser is fixed at 1000, and an add helper builds a RunningProcess with uid 1000 and startTime 77. The running-process test has a near copy that never removes anything, takes the current user from a member, and builds processes with a local proc helper. I am moving this into a shared nvtest::FakeProcessList in FakeProcessList.h. Ending a process on signal becomes the default, and the endOnSignal flag turns it off. A static make builds entries.

In this file I keep the FakeProcesses name as an alias, so the tests that use f.add, f.stubborn, f.list and f.signalled need no edits. That only works if the shared class keeps those members. add must keep its default parent of 1, and its uid and start time of 1000 and 77, or the pictures and expectations here could shift. The other test sets endOnSignal to false, because its assertions assume that signalled processes stay listed. After the move, both suites should pass unchanged. That confirms the shared fake reproduces each old behaviour.